Vexaroo can record games, but nothing on the command line plays one back. A user should be able to watch a recorded game straight from the shell. Scripts and test runs also need to replay a recording with no window and learn from the exit status whether it still ends as recorded. The usage line and the help should list both options, and asking for both at once should be refused.

The command-line parser knows --help, --version, --mute, --size and --lang. Its help comes from its own options() table, so it needs no application object. I'll add two options to that table, each taking FILE: one to watch a game, one to verify it headlessly. The usage string gets a second, indented line with the bracket "--replay FILE | --verify FILE", which shows they exclude each other.

In parseCommandLine I read both values into new replay and verify fields on CommandLine. If both are non-empty, I return fail with a plain message, so main prints the error before anything starts. I place the check ahead of the help handling. Whether --help alongside both should still print help is unclear, but refusing the conflicting pair seems right.

main has to branch on these fields. Verify returns before the display check, since it needs no window, and watching goes through the program's replay path instead of start(). Tests should pin down that each option captures its FILE, that both together fail with that message, that leaving both out gives empty fields, and that the help text lists both options.